If a save has been queued but the background thread has not picked it up yet, an immediate save (for example at shutdown) throws that queued copy away. When nothing has changed since it was queued, those verdicts never reach disk. A damaged cache store is also reported twice: once when it is loaded and again when it is written. It should be saved reliably and reported only once.

Today `saveNow` takes whatever `toSave_` holds, deletes it, and waits until the thread is idle. It then writes only if `verdicts_.changed()` is true. Queuing the copy in `saveLater` probably clears the changed state. So if that copy is still waiting when `saveNow` runs, it is dropped and nothing is written. I will hold the taken copy in a `unique_ptr` instead. When the verdicts have changed since, the fresh snapshot is written, and it should already hold everything the copy held. Otherwise the pending copy itself is written. Ownership still passes through the same atomic exchange, so the thread cannot take the copy as well. A test should call `saveLater` and then `saveNow` before the thread runs, with no further changes, and check that the store on disk holds those verdicts.

For the double report, `load` says the store is damaged and dropped, then `save` finds the same bytes undecodable and says it is written anew. I will add an atomic `toldDamaged_` next to `toldWriteProblem_` in the header. `load` sets it. `save` reports only if its exchange finds it still false. It has to be atomic because `save` can run on the background thread. A test should load a corrupt file, save, and expect exactly one message.